When a server ignores the range request and sends the whole archive, the installer writes it to disk with no limit on its size. A huge announced length, or an endless chunked body, can fill the disk. The time-out for a host that stays silent is also tight, so a slow archive host can be dropped. And when a started download ends without running an installer, the user cannot be told why. A whole-archive download should stay within the disk's free space and the largest archive the program can read. A host that keeps sending should be waited for, however slowly it sends. Each failed install should report its reason.

Today, when a server ignores the range request, the thread writes the whole archive to a file as it arrives. Nothing bounds that file. The one time-out, connectionTimeoutMs at 4000, covers both opening the connection and a host falling silent. A slow mirror with a pause in it is therefore treated like a dead one. On the reporting side, endDownload takes only ok and an HTTP status. The listener hears downloadFinished or installationFinished, but it never learns whether a failure came from the network, the disk or the archive itself.

I want the written file bounded by two things. The first is the free space of the download's folder, less a margin. The second is the largest archive this program reads at all. Without ZIP64, entry data ends below 4 GiB, followed by at most ArchiveUnpacker::maxDirectoryBytes of directory, the 22-byte end record and a comment of up to 0xffff bytes. I'll fix that as largestArchiveBytes, and getLargestWholeArchive will return the smaller of the two bounds. The sink needs this bound twice. At begin, a 2xx reply whose announced length is already over it is refused before any byte is written. On each write, the running total is checked, so a chunked body with no length is stopped where the room ends. I'd rather do both than check free space once before starting, because an endless body would slip past a single check. The sink's comment also says a body with a length is never read past that length, so the per-write check mostly matters for chunked replies. The 206 tail is already bounded by the part limit and kept in memory, so it needs no new rule.

For testability, the free-space probe and the silence limit must be injectable. I'll take them as limits passed into the constructor, defaulted so existing callers don't change. The header comment will say a silent host is given up after a minute unless the limits say otherwise. connectionTimeoutMs then means only connection opening. The manager needs a setter that stores the limits under its queue lock, and downloadAndInstallProduct copies them under that lock before building the thread. The manager also forwards the new report to its own listeners.

For the reason, I'll add a small enum with three values. Failure::download covers a broken-off, silent or error-answered transfer. Failure::diskSpace covers an archive too large to write. Failure::archive covers one that fails its checks or whose installer cannot start. The report comes last, after downloadFinished or installationFinished, on the same thread. The one-of-three accounting for ending the download part must not move, because the manager's slot count depends on it, so the failure report must be something else. It is installFailed, which follows the end report rather than replacing it. It must not fire for a refused link, for a cancellation, or when the thread is being deleted. None of those is a failure the user needs explained. endDownload gains the reason as a defaulted argument.

Some edge cases matter. A missing length arrives as -1, which is not over the limit, so such a transfer begins and is cut off only by the write check. The sink records tooLarge the first time a limit is crossed, which lets the thread tell diskSpace apart from an ordinary broken transfer. Whatever was written must be deleted in that case too. A limit of -1 means no limit for the sink, so the thread needs a way to hand the sink no cap.

The test should run one install per way of failing, with a small fake free space and a short silence limit. The cases are a 404 page, an HTML page served with 200, a host that stalls, a damaged entry, an entry that climbs out of the folder, an archive with no installer, a length over the room, and an endless chunked body. For each, installFailed must be the last report for that product, come exactly once, and carry the expected reason. No installer may have run and no trace of the download may remain.